Changing the range boxes on a measurement panel is slower than it should be, and the window does not follow. Each range box that changes starts its own sizing of the value boxes right away. That happens when a keystroke is copied into several range boxes and when a load fills them all, and each sizing runs the decoders many times. Panels also start sizing before the load has put the module's ranges in, so a panel is sized twice as it opens.

The wanted behaviour:
- Each burst of range changes costs one sizing.
- A panel opens with one sizing.
- An open window grows for wider values and shrinks back for narrower ones, within its screen.
- Tests can count how many sizings an action costs.
- The header states plainly which texts the sizing does not cover.

Today followRanges connects each range box's textChanged straight to a lambda. That lambda compares the range texts with the last ones it sized for and calls `resize` at once when they differ. It also calls `resize` once when followRanges is set up. When a load sets Text1 and then Text2, the first change sizes for the new voltage with the old current. That is a full pass through the decoders whose result is thrown away a moment later. Also, nothing resizes the window afterwards, so wider boxes can be clipped and narrower ones leave slack.

I will keep the shared state in one struct: the ranges as QPointers, `resize`, the last texts and a queued flag. A change posts a single run to `owner` with invokeMethod and Qt::QueuedConnection. Because the run is posted to `owner`, it is dropped if the owner dies first. I prefer this to asking every loader to block signals, because that needs each caller to cooperate and is easy to forget. The first run stays synchronous so the window is sized before it first shows. After a queued run that really sized, I will call takeNaturalSize on the owner's window if it is visible.

The panels have to move their followRanges call into the constructor, after Text1 and Text2 get M1()'s voltage and current. For SafetyMonitorPanel, the keyed box map then has to be built from Text3 and TxtP there instead of inside buildDisplay. The doc for followValueRanges should gain the same "once the load has put the ranges in" note. I will also write down the sizing's assumptions in the header: it only measures extreme raw values, and it only measures texts the decoder returns. Marks such as "超标" and messages such as "错误" must be added by whoever writes them.

A public counter of sizing runs lets a test pin down the following:
- Setting both range boxes in one turn costs exactly one run after the event loop turns.
- Setting the same text again costs none.
- Deleting the owner with a run pending causes nothing to run.